A bookmark file that gets refused partway through (too deeply nested or too many links, say) should be refused the same way whether it is read whole or cut into pieces. When it is cut into pieces, the refusal should come straight from the piecewise walk, without reading the file again.

Today `walkPieces` walks each parsed piece in order and keeps going while `ok` holds. It ignores that the builder may already have refused the file, so it keeps walking pieces nobody needs. At the end it requires `walker.openLists() == 0`. A refusal in the middle of a piece probably leaves lists open, so the piecewise walk reports failure. The caller then probably falls back to reading the whole file again just to get the same refusal. I want the walker to expose the builder's `failed()` state. The loop should then stop as soon as a piece leaves the walker refused, and a refused walk should count as a finished result rather than an unbalanced one. Only a walk that was not refused still has to end with no open lists. The workers are still stopped and joined the same way.

The test should build a file that is normally cut into several pieces. It inserts a run of 70 nested folders around one link in the middle of that file. It then checks three things: more than one piece was used, the first line of the piecewise result starts with "error: ", and the piecewise description matches the whole-file description exactly.